The initializer list of owned string pointers in EventDispatchResultMetricsFree has its first column padded one space wider than needed. The automatic format check probably flags this file. The list should be realigned to the project's formatting style, with no change in behaviour.

EventDispatchResultMetricsFree builds an array of the char pointer fields it owns: the im engine name, the sensor metrics report, the ac engine name, two spare texts and four top-N strings. It then frees each one in a loop. The logic is fine. The problem is layout. The entries are set out in three aligned columns, but the first column carries one more space than its longest entry, &metrics->topNBusyProcess, needs. A column-aligning formatter, probably the project's clang-format setup, would tighten that. So the file probably does not match what the formatter produces.

I will only reduce the padding after each first-column entry by one space. The order of the entries and the EVENT_DISPATCH_METRICS_OWNED_COUNT bound stay the same, so the set of freed pointers is identical. I won't reorder or rewrap the list, because that would make the change harder to review for no benefit. No test changes behaviour here. The useful check is that the formatter reports no differences on this file afterwards.